The test suite is being trimmed to the tests that earn their keep. The renderer test file also holds a check of the random number generator's exact output sequence, which has nothing to do with rendering. It should go, leaving that file focused on the renderer.

The renderer test file ends with a standalone RandomGenerator test. It seeds with Srand(1) and expects Rand() to return 41, 18467, 6334, 26500, 19169 in turn. It is a plain TEST, not part of the RendererTest fixture, and it is probably the only reason this file includes base/random.h. It pins an implementation detail of a base utility, not anything the renderer does. Similar cuts are going into the other suites: the long headless CLI run, the worker pool and interleaved-device tests, several input tests and the velmor-play end-to-end tests.

I could move the test into a dedicated random test file instead of dropping it. Whether such coverage already exists elsewhere still needs a look before I settle on deleting it outright. With the test gone I also drop the base/random.h include. The closing of the last RendererTest case and the anonymous namespace must stay intact. The remaining renderer tests should still build without the include and pass unchanged.